The main window freezes whenever an operator action waits, whether it waits on a password check, a catalogue server that has stopped answering, or a save blocked by another session's lock. During that time nothing repaints and clicks are lost. A wrong operator password can also be retried at once, with no growing pause. In offline mode the operator windows ask for a password that nothing can check. The window should keep answering and say what it is waiting for. Each wrong password should wait longer than the last, and offline mode should refuse operator windows before asking.

The operator paths in the main window (TianJiaYouXi_Click, FenLeiGuanLi_Click, and the saves in the category manager ForMtype) probably do their password check and catalogue work right on the GUI thread. If the server hangs, or a row lock keeps an insert waiting, the event loop stops until libpq returns. An easy penalty for wrong passwords would be a sleep on that same thread, and it would freeze the window the same way. So the delay and the server work both have to let the event loop keep turning while a busy text is shown. The manager also has to read its type list and games into plain lists before it fills the tree and table. That way a worker, or a nested loop, only touches the catalogue and never the widgets.

To test "keeps answering" I want to measure it, not assume it. So I write a small watcher that runs a 20 ms timer. It counts how many times the timer fires while a handler runs, and on each tick it collects the text of any label named as the busy text. A frozen loop counts almost no turns. For a delay of d ms I require at least d/40 turns, which is half the ideal count, so a slow machine still passes. The collected texts also show which stage the user saw.

For the growing wait I let the test shorten the base delay to 400 ms. Then two wrong answers must each take at least 400 and then 800 ms, must keep the loop turning, and must show first "正在验证密码…" and then "管理员密码错误，1 秒后可以再试…", followed by the usual error box. After that the right password must open "添加游戏", and a following wrong password must end clearly sooner than the last wait (under took − 200 ms). This proves a success starts the count again. Across the whole test the password dialog must have been asked exactly four times.

In offline mode, triggering menu items 3 and 4 must not ask for a password at all. Each must give a single box whose text starts with "离线模式", and it must open neither a dialog nor a ForMtype instance. I add this to the existing unreachable-server test, since that test already reaches the offline state.

The frozen-server case needs a server I can pause, so the test uses a private PostgreSQL that can be frozen and thawed. It skips when none can start, unless the PostgreSQL tests are marked as required. With the server frozen, the password check must give up with a box starting "无法以管理员身份连接服务器". It must show "正在连接服务器…" and open no manager. A scope guard thaws the server even if the test fails. After a thaw, a second session takes an EXCLUSIVE lock on TypeList, and I cut the statement timeout to 1000 ms so that adding type "b" fails rather than waiting for the full default. A single-shot timer at 100 ms switches the main tab during that wait. The save must keep the loop turning, show "正在保存…", and report "未保存". Once it is over, the tab change must have taken effect and the list must still show "一". Re-entrant clicks during busy work matter here: the tab switch is not dropped; it runs while the save waits, and its list is filled once the save is over.

Other places need the same timeout hook, chiefly the game editor's locked-catalogue test on the server and the restore to the default afterwards. The statement-timeout setter and its default constant therefore have to be reachable from tests.